Every road converter that writes ACU output (MxRoad, Inroads, Ispol, Htrazado, the list formats and the common model) repeats its own copy of the input checks and of the "28KI" road header record. The copies have already drifted apart. Htrazado never refuses sections without a profile, and the list path never checks for a plan. The checks, their messages and the header should be the same for every format.

The table and listing readers in the MxRoad, Inroads and Htrazado files should also report short lines through the trazado field check that matches the fields they parse.

Right now AcuMxRoad opens with its own checks. It throws "Falta Fichero de Planta" when entradas.Planta is empty and kSeccionesSinAlzado when there are sections but no profile. It then pushes the "28KI" + eight spaces + NombreCarreteraAcu + "1" record itself. AcuInroads, RegistrosIspolAcu, AcuHtrazado, RegistrosListasAcu and RegistrosCarreteraAcu each carry near-copies of the same code. I am pulling the checks and the header out of RegistrosCarreteraAcu into one function, CabeceraCarreteraAcu, which takes three booleans (plan present, profile present, sections present) plus the options. It takes plain flags rather than a ModeloCarretera because these converters work on file names in EntradasPrograma, not on a model. Building a model just to run the checks would be wasted work.

The callers then pass their own flags. The list path has a PlantaLeida in hand, so it passes true for the plan. Htrazado passes false for sections, because its sections button is always disabled. Its behaviour stays as it is.

Alongside this, LeeTablaMxRoad and the Inroads and Htrazado readers call ExigeCamposTrazado instead of ExigeCamposListado, since their fields come from CamposTrazado. Its message should still get a look.

Tests should cover three things for each format: a missing plan gives "Falta Fichero de Planta", sections without a profile give kSeccionesSinAlzado, and the first record is byte-identical to the current header.